Rate estimates go wrong at high sample rates. A host whose timestamps come in seconds, minutes or hours can report a sampling rate in the thousands to billions of hertz. The periodogram rate estimator then caps its transform at the whole-spectrum limit of 2^20 points. Its bins grow wider than the requested resolution, and at extreme rates wider than the whole heart or respiration band. The estimator can then return a confident rate outside the band it was asked to search. At any sample rate, it should return a rate inside its band (within a bin or so of resolution) or no estimate at all.

Today `spectral_rate` takes its length from `transform_length`. That is the smallest power of two at least max(n, min(trunc(fs / resolution_hz), kMaxResolutionTransformLength)), and the cap is 2^20. The cap exists so a full spectrum cannot exhaust memory, and that reason holds for the full periodogram. The rate estimator, though, only computes the bins of its band plus one neighbour each side, through the pruned real transform or the chirp path. Per the header, its cost does not grow with the transform length. So the cap buys nothing there. It only coarsens the bins once fs / resolution_hz passes 2^20. At fs around 1e5 with 0.005 Hz resolution, a bin is already about 0.1 Hz. At much higher rates a single bin can be wider than the whole band, and the parabola-refined peak can land far outside [min_rate, max_rate].

I'll add a separate `band_transform_length` for rate estimates and leave `transform_length` alone for whole spectra. It follows fs / resolution_hz with no fixed cap, so bin spacing stays at most resolution_hz. Two limits remain. An absurdly fine resolution is coarsened so the band holds at most kMaxBandBins, though never below the old 2^20 floor. The length must also stay within kMaxBandTransformLength, a quarter of the size_t range, so the chirp phases stay exact in 64-bit integers. Beyond that it returns 0. `bins` is then 0, and the existing `bins < 2` check gives no estimate, which is the right answer when the band cannot be resolved. I'll do the arithmetic in double, because fs can sit near the float range and fs times a bin count goes far past it.

`spectral_rate` currently reaches band powers through `scaled_band_powers`, which takes resolution_hz and probably derives its own length. I'll call the SpectralAccess prepare, band and powers steps directly with the nfft I computed, so both sides agree on one length. The header comment describing nfft needs rewording too. While here, the Hann-window and chirp-kernel round-robin caches can share a small `SlotCache`.

For tests, the band-versus-full-spectrum comparison can no longer use 0.005 Hz at fs ≈ 107 kHz. The full-spectrum reference stays capped there while the band transform would not be, so those cases need a coarser resolution, about 0.2. I'll add a test across fs from 30 up to 1e9, with a tone and with noise, for both periodogram and peak-detection estimators. It should check that a rate is either zero with zero confidence, or lies within the band plus about one and a half bins of the resolution, with confidence in [0, 1]. It should also confirm the tone is still found at 30 Hz.